The alarm and reminder management lists cannot be used from the keyboard. Today the list view refuses focus, so Tab skips it entirely. There is no way to move between rows, flip a row's switch, open a row for editing, or delete one without a mouse. The lists should work from the keyboard the way they do with the mouse. Tab should reach the list, the arrows should move between rows, Space should toggle, Return should edit, and Delete should remove the row, but only after the page's confirmation is answered yes. When a list sits inside a scrolling page, the row the keyboard moves to must scroll into view.

Right now ManagementListView calls setFocusPolicy(Qt::NoFocus), so it never takes keyboard focus, and every action on a row goes through the delegate's signals on a click: onToggle, onEdit and onDelete. The friend list handles keys itself with a hand-rolled keyPressEvent and focusInEvent in PaddedListView. I want one shared way of mapping Space, Return and Delete/Backspace to row actions that these lists and the bottle list can all use. So I'm using a shared helper, RowKeys::install, with toggle, open and remove callbacks, instead of copying another keyPressEvent override into this class.

Here the callbacks look the row up in the model by index, using rows().value(index) so an out-of-range index yields a default row rather than crashing. They then emit the same delegate signal a click would, which keeps the page's existing handling as the single path for each action. Deleting is different. A stray keypress shouldn't destroy an item, and the view has no idea what question the page wants to ask. So I'm adding setDeleteQuestion taking a std::function. Until a page sets one, Delete does nothing. Even when one is set, it only deletes rows with canDelete, and only when the question returns true. Pages still need to call setDeleteQuestion with their existing confirmation dialog. I'll have to check each page that builds one of these lists.

With fitContents the list is exactly as tall as its rows and never scrolls itself, so arrowing down would move the current row off-screen inside the page's QScrollArea. I'm overriding currentChanged to walk up the parent chain and find the first QScrollArea whose widget contains this list. It maps the row's centre into that widget and calls ensureVisible with a vertical margin of (row.height() + 1) / 2, so the whole card, its last pixel included, comes into view. An invalid current index is skipped. So is an empty visualRect, which happens when a row above has just been removed and layout hasn't caught up. Lists that scroll on their own are left to QListView.

Tests should Tab into the list and check that it gains focus on the first row. Space should emit onToggle and Return should emit onEdit for the current row's id. Delete should do nothing without a question, nothing when the answer is no or the row can't be deleted, and should emit onDelete on yes. In a tall page, arrowing to a lower row should scroll the surrounding area until the row is fully visible.